The several-instrument table run starts its continuous save ("Gem tabel løbende som...") by calling the continuous saver directly from the multi-instrument wiring. Every other stage of continuous saving goes through the measurement cycle's hooks. Starting the table form should go the same way, so the acquisition UI stops depending on the files layer.

Today `MultiWiring::Run` and `RunSingleTable` call `m_parts.Saver.StartTable(m_state)` when `SaveContinuously` is set. If that returns false, they clear the flag. This is the one reason the wiring includes `files/ContinuousSaver.h`. Meanwhile `CycleHooks` already carries `StartContinuousSave`, `AppendContinuousRow` and `EndContinuousSave` as logic-side slots, and `InstallContinuousSave` fills them from the saver. I am adding a parallel `bool(AppState&)` slot for the table start to `CycleHooks`, with a comment saying rows follow through the table's own writer and `EndContinuousSave` closes it. `InstallContinuousSave` fills it with `saver.StartTable`.

The wiring then asks the hook through a small helper. If the slot is empty, the helper treats it as a failed start, so `SaveContinuously` is switched off rather than left claiming a save that never began. The new slot also has to be added to `ForEach`, or whatever walks the slots will miss it. A test should check two things: a filled slot passes the saver's result through, and an empty slot turns continuous saving off for both the full run and the single-table run.